Message boxes can only take their text in Windows-1251. When a message has to name a character that Windows-1251 lacks, the character can't be shown correctly. Callers need a way to pass such message text in UTF-8 to both the plain message and the message-with-skip-button, and the Qt front end should show it intact.

Separately, several windows and dialogs open wherever Qt happens to put them, including the file chooser. They should be placed properly on the screen.

Today QtDialogs::message and QtDialogs::messageOrSkip take a std::string, which they treat as Windows-1251. They turn it into a QString with toQ and hand it straight to a QMessageBox. Any text that has already been squeezed into Windows-1251 has lost characters that encoding can't hold, so the box can't show them. The base Dialogs class is getting messageUtf8 and messageOrSkipUtf8. Their default versions convert with win1251::fromUtf8 and forward to the old calls, which is lossy but works for back ends that only know Windows-1251. In the Qt back end I want the UTF-8 text to reach the QMessageBox untouched, through QString::fromStdString.

I won't copy each box-building body. Instead I'll move the box into private helpers, showMessage and showMessageOrSkip, which take a ready QString. The existing entry points call them with toQ(text), and the UTF-8 ones call them with QString::fromStdString(text). The title and the skip button stay in Windows-1251 and still go through titleOrApp and toQ, as the header comment says. Those helpers need declarations in the QtDialogs header, which I still have to add. The scripted test dialogs record the UTF-8 text so that messagesUtf8 returns it as given. A test should check that a character with no Windows-1251 form survives the round trip through messageUtf8.

chooseFile opens frmFailDir with exec() and never places it. I'll call PlaceOnScreen on the chooser before exec(), the same way the other dialogs do it in their own files. I still need to check that PlaceOnScreen copes with a dialog whose parent is null, because QApplication::activeWindow() can return null.